The skindump tool test that checks fields of a loaded skin hard-codes the vertical scroll bar control at position 7 in the control list. That position depends on how the skin happens to be stored, so the test breaks whenever control ordering shifts. The test should find the scroll bar's actual index and still prove it is dumped correctly.

Right now FieldsOfTheLoadedSkin runs the dump tool and checks that each expected line appears at a line start in the output. One of those lines is "Control.7.TskDataSkinScrollBarControl.IDName=vscrollbar", which ties the test to the scroll bar sitting at index 7. That number reflects storage order, not anything the tool promises. I want to keep checking that the scroll bar is dumped under its own index with the right type and name, but without hard-coding where it lands.

My plan is to load the same stored skin into a TskSkinData with LoadFromCompressedStoredSkin, ask GetControlIndex for "vscrollbar", assert that the index is not negative, and then look for the control line built from that index. I match it with newlines on both sides so a longer value or index cannot pass by accident. That needs an extra include of the SkinData header. I am replacing the hard-coded entry in the fixed list with a caption FontStyle field, so the list still checks the same number of fields, and the no "error=" check stays as it is.